The header for the Quillbrook handover code writes pointer declarations with the asterisk next to the name ("const char *path"). The other C sources in the extension are moving to attaching it to the type ("const char* path"). The header should follow the same convention so the code reads consistently and the formatter leaves it alone. Behaviour stays exactly as it is.

The header declares the QbIsFolder callback type, qb_handover_is_folder, qb_handover_choose_folder and qb_handover_launch_url. Every pointer there binds the star to the identifier. The implementation and the Nautilus menu provider are being reflowed to the type-side style, including the rewrapped nautilus_menu_item_new call, so leaving the header alone would keep both spellings side by side for the same prototypes. The fix is purely a respelling: "char *" becomes "char*", "const char *const *" becomes "const char* const*". The const placement has to stay exactly where it is so the selected array keeps its type.

Nothing changes semantically. Parameter names, the continuation indent of choose_folder's second line, the comments and the QB_HANDOVER_TITLE macro all stay the same. There is no behaviour to test. A rebuild should confirm that the header's declarations still agree with the definitions, and the formatter should report nothing further to change in this file.